The shell test harness assembles its own version of the program. It builds the context, write scope, router, window and web view by hand, and it injects the page scripts itself. So the shell tests check a copy of the start-up wiring, not the program's own, and the two can drift apart without any test noticing. The harness should run the program's real shell, built the same way start-up builds it, with fakes for the dialogs, message box and link launcher. Temporary folders, file sets and the fakes should be shared with the core tests instead of living only here.

Today `PageHarness` repeats the shell's start-up by hand. It calls `build_application_context`, makes a `FileWriteScope` from the authority's "fs" scope, and creates a bare `GtkWindow` at 800 by 600. It builds a `Router` over `PlatformServices` that hold the fakes, and fills a `WebViewSetup` with the bridge scripts plus `kReplacedDialogsScript` and `kLinkInterceptionScript`, the "opener" URL scope and the data folders. Then it calls `create_web_view`. The shell's builder does the same work in its own way, registering services in order and pushing service scripts only when a service is registered. Two copies of that wiring can disagree. A test passing against the harness then says little about what the program actually starts.

I want the harness to take the builder that start-up uses, hand it the fakes, and build the real `DesktopShell`. The builder now accepts given implementations for each service and falls back to its own GTK or GIO one when handed null. That covers `real_save_dialog` cleanly. I pass null for the save dialog and the shell makes its own GTK dialog, modal on the main window, instead of the harness keeping a separate `GtkSaveDialog` on its private window. The data folders go through the builder's new data-folder setting, so a test's own temporary folder still wins over the user folders. The context comes from the same builder-thread path start-up probably uses. Every failure along the way, whether context, build, activation or a missing web view, becomes a `runtime_error` with the reason. A constructor has no better way to report it.

The helpers that core tests also need move to shared test support: `TempFolder`, `read_file`, `write_file`, the Brotli `file_set_from` and the three fakes. The Brotli, fstream and sstream includes here go with them. One part of the fake save dialog was shell-specific: it answered through a `g_timeout_add_full` at default priority, not at idle, because an animating page keeps the frame clock busy. I keep that scheduling here as a small function that runs any callback from the main loop. The shared fake gets a hook for when to answer, and the harness sets that hook. Core tests without a GTK loop can then answer some other way.

Ownership changes. The shell owns the window, so the harness no longer creates or presents one. It holds the web view through `GObjectPtr`, keeping its own reference so the view outlives its disconnect. The destructor disconnects the load handler, destroys the shell's main window if there is one, and drops the view. It then iterates the main context a bounded number of times so late callbacks land before the fakes die. Every WebKit call switches to `view_.get()`.

The main edge case is the start page. Activating the shell starts loading it, and a test that loads its own page right away could race it, with the first finished load counted against the wrong request. Activation does not run the loop, so I connect the "load-changed" counter first and then wait for one load before returning. That pins the invariant that the start page has loaded when the constructor returns.

Tests should show that the harness works with the start page already loaded, with `uri()` reporting it. Fake dialog answers must still arrive asynchronously, never inside the call. `real_save_dialog` must reach the GTK dialog. Teardown must not touch the fakes. The header's comments need updating to say the harness is the program's shell, and the existing shell tests need a look in case they relied on `context()` or the old window.